ASCII case folding, UTF-8 encoding and decoding, and whitespace trimming are each written out separately in several modules: the HTTP client, the downloader, the extractor, the URL parser and the sidecar runner. These copies differ slightly from one another. The project should have one shared, consistent set of text helpers so that fixes and behaviour stay in step everywhere.

In this HTTP file, `equal_ci` compares header names through a local `lower(char)` that folds only 'A'–'Z'. Other modules each have their own copy. The downloader has `ascii_lower(std::string)`. The extractor's `lower` goes through `std::tolower`, which depends on the locale. The URL code keeps a private `to_lower` and its own UTF-8 codec. Since the common header is being created anyway, I will make `text::ascii_lower` work on a single char, on char32_t and on strings. Then `equal_ci` can call it directly and I can drop the local `lower`. I am keeping the ASCII-only rule rather than using `std::tolower`, because header names are protocol tokens and must not depend on the locale.

For this file, behaviour stays the same: the size check plus a per-byte fold. Bytes of 0x80 and above still compare only when they are identical. The other modules switch to the shared header too. A test should check that `equal_ci` matches mixed-case names, rejects names of different lengths, and does not fold non-ASCII bytes.